The key-code header names its virtual keys `VK_*` and its modifier bits `MOD_*`. These are the same names a platform's own keyboard headers probably use as macros. That blocks any source file that needs both, such as per-OS code that reads the system's keyboard layout so the virtual-key-to-character map can follow the user's layout instead of always assuming US. The names should no longer collide, and every user of them should be updated. The values must stay the same. Separately, two screen test suites each drain the screen's event queue by hand with identical code, and should share one implementation.

The key-code header currently declares a `VirtualKey` enum whose members are `VK_BACK`, `VK_RETURN`, `VK_UP`, `VK_F10`, `VK_NUMPAD0` and so on. It also declares modifier constants `MOD_LEFT_ALT`, `MOD_ENHANCED` and the rest. I want the "virtual key to character" map to use the system's layout where one exists, and that means per-OS code that includes the platform's keyboard headers. Those headers very likely define macros with exactly these spellings. A macro `VK_RETURN` would rewrite our enum member before the compiler ever sees it, so the header cannot be included alongside them.

I could guard with `#undef` or keep the platform include isolated in one translation unit. Both are fragile, because any later file that includes both breaks again. A distinct prefix removes the clash for good. So the members become `VKEY_*` and the modifier bits become `KEYMOD_*`, with every value unchanged: `VKEY_UP` is still 0x26 and `KEYMOD_ENHANCED` is still 0x100. Because the numbers stay put, the key tables and the scan-code mapping are unaffected. The `KEY_*` result codes such as `KEY_UP`, `KEY_F10` and `KEY_CLOSE` are our own and unlikely to collide, so they keep their names.

Every user of the old names must follow. That includes the key decoder in the text console, which fills its `kNamedKeys` table from `VK_*` values and ORs `MOD_ENHANCED` into modifiers for enhanced keys. It is also moving under a terminal subdirectory at the same time. The window-events test builds key events with `VK_RETURN`, `VK_UP`, `VK_F10`, `VK_MENU`, `VK_NUMPAD0 + 8`, `VK_SHIFT` and the `MOD_LEFT_ALT` / `MOD_ENHANCED` bits, so it needs the same mechanical rename. Anything else referencing the old spellings still needs a sweep, since a missed one shows up as a compile error rather than silent misbehaviour.

While I am editing these tests, I want to deal with the queue-draining code. The window-events fixture and the X11 screen fixture each have a `take_events` that locks `*event_lock` with a `std::lock_guard`. It then walks `event_tail` up to `event_head` modulo `EVENT_QUEUE_SIZE`, copying `GfxEvent`s out. The two bodies are identical apart from one point: the X11 version returns an empty vector when `g_gfx_screen` is null, and the window version does not. I'll move this into a shared test-support helper. It keeps the null guard, because an empty result is harmless where a screen always exists and necessary where it may not. Each fixture's `take_events` then just forwards to it. Both files can then drop their `<mutex>` include, since the lock lives in the helper.

Queue order must stay oldest-first, and draining must still advance `event_tail` so that a second call sees only newer events. Tests such as `HeldArrowPostsItsCodeOncePerRepeat` depend on that. They take the `EVENT_KEY_REPEAT` batch, release the key, and then expect exactly one `EVENT_KEY_RELEASE`. `SilentKeys` expects the queue to be empty after its presses.

No expectations in the window-events suite should change; they are the check. Printable keys should arrive only as typed characters. A held arrow should post `KEY_UP` three times with scan 72 in the repeat event. Alt+F4 should yield `KEY_CLOSE`, and Alt+Return should toggle `SCREEN_FULLSCREEN` and redraw every row. Keypad 8 and Up should both set `key_states[72]`. If any of these shifts, a renamed constant picked up the wrong value, or the shared drain differs from the old inline loop.